Each family editor's offer, meaning which file slots it shows, which of them only load over a direct serial line, and whether it has backup/upload, data tables or allowed IDs, is written out separately in several places. These are the serial-only control list, the main window's image-option gating and the CLI design checks, and each compares editor names like "frmDluClr". The copies can drift apart. One shared description per family should drive all of them.

Right now SerialOnlySlotControls matches the editor name against "frmDluClr", "frmDluBW" and "frmQ6XX_21X". It returns hard-coded widget names: the FPGA and boot label/button quartets for the colour DLU, just boot for the BW one, and the OS and fonts quartets for the Q6XX_21X. Every other name gets an empty list. The CLI checks carry a second copy of the same knowledge in EditorOffer/SerialOnlySlots, and the main window keys its checkbox disabling on editor names as well. I want one family offer per editor to be the only source. Here I look the offer up by editor name with OfferOfEditor and walk its serialOnly slot kinds. For each kind I take the caption label, value label, browse button and clear button from NamesOf, the same names the form uses to build its rows. That way the widget names can't disagree with what the form creates. An unknown editor gives a null offer, which must still return an empty list.

Order matters if a caller compares lists: the colour DLU used to list FPGA before boot, and the offer's serialOnly order now decides that. The Q6XX_21X OS slot used lblFile/lblOsPath/cmdOsBrowse/cmdOsClear, so NamesOf(Os) has to give exactly those names. I still need to check that. A test should pin the control list per editor name, including the empty list for a non-serial editor and for an unknown name.